The product register lets two products have the same description when they differ only in letter case. "pizza" or "PIZZA" gets saved alongside an existing "Pizza", and so does "ÁGUA MINERAL" alongside "Água mineral". That leaves near-duplicates in the catalogue. A description matching another product's apart from case should be refused, whether the product is new or existing. A different accent should still count as a different word. A product's own description typed in capitals must still save. Separately, when codes run out, a new product should be refused rather than given a code the field would cut.

Today `ProductRules::save` checks for a duplicate with an exact `produto=?` query. For a new record it checks the whole table, and for a stored one it adds `codigo<>?`, so only byte-identical descriptions clash. I could try SQL `lower()` or `upper()`, but those probably don't fold accented letters like Á, and I don't want to depend on the database's collation. The catalogue is small and read whole anyway. So instead I read every other product with `codigo<>?` and compare in Qt with `registerpattern::sameButCase`, which ignores only case. The city rule gets the same helper, so products and cities agree on what counts as a duplicate. Excluding the record's own code also covers new records, because a new code has no row. One query then serves both cases, and `stored` still picks `DuplicateExisting` or `DuplicateNew`.

A blank code currently falls back to `nextCode()`, which can hand out a code past `HighestCode`. I'm switching to `registerpattern::newCode`, which returns nothing when no code is left, and refusing with `NoCodeLeft` in that case. The tests should cover several cases. Lower-case and accented-capital copies of a description must be refused, both for new records and with a typed code. Another product's description in capitals must give `DuplicateExisting`. A product's own description in capitals must save. "Agua mineral" without the accent must also save. Finally, running out of codes must be refused without writing anything.